When a component is deleted from a loaded form, the lossless save should drop that component's whole block: its `object` line, its property lines and its closing `end`. No orphaned lines should stay behind, and sibling components and their text must be left exactly as read.

The lossless writer keeps the source text and splices edits into it. The existing tests cover property changes and new lines taking the majority line ending. None of them covers removing a component. I need to check what happens when `delete o.Form->FindComponent("A")` runs. The saved output has to lose every line that belonged to A, including `end` and its CRLF. The preceding and following lines must stay untouched, so nothing leaves a blank line or a doubled line ending. Probably the document has to find out when a component goes away, either through a notification or by matching the live component tree at save time, and then cut the stored span.

The test uses a form with two buttons, where A has no properties and B has a Caption. After A is deleted, the output must be exactly the form with B only, with CRLF endings and the original indentation.